The language procedures (reading and writing Language.ini, applying a language code, loading a caption file) currently take the whole application Session. That ties the languages code to the app layer. These procedures cannot be used or tested without building a full session with its bridge, programming image and everything else. I want the language code to depend only on what it actually touches: the code, the caption texts and file names, the directories, file access, effects and the run log. Its behaviour must stay exactly as it is, including every logged message and every notice shown.

Right now Read_Language, Write_Language, selezione_lingua and load_caption_file all take a Session and reach into it freely. They use s.dirs.SetupDir, s.dirs.HelpDir, s.files, s.log, s.effects, s.messages.MsgLanguageFileMissing, and the language fields that sit flat on Session (LanguageCode, captions, CaptionFileName, HelpFileName, FlagFileName, languageHooks). Because of that, the language sources include "app/session.h". The app layer in turn includes "languages/language.h", so the two layers depend on each other through a forward-declared struct Session. I want the languages module to depend only downward, on base and image.

First, I group the language fields into their own struct, LanguageState, declared in the language header, and give Session one member `language` of that type. I rename languageHooks to hooks inside it, since it is already scoped. HelpDir stays in Directories, because other code treats it as a directory, so selezione_lingua and apply_row take Directories& separately. For caption loading I bundle setupDir, Effects, the missing-file notice string and the RunLog into a small reference struct, CaptionFileSource. Session builds one through caption_files(). I considered passing the whole MessageSet or leaving Session and using forward declarations only. Either way the module would still be coupled to app-level types, so passing just the one notice string is cleaner. Read_Language and Write_Language only need a code, setupDir, ThreeAttemptFile and the log, so they take exactly those as plain parameters.

Behaviour has to stay identical. Read_Language still sets the code to 0 and writes it when the file is missing. It still reads the first byte, or 0 for an empty file. It still leaves the code untouched after the three failed attempts message. It now writes to the `code` reference instead of s.LanguageCode. The call to Write_Language passes the freshly zeroed code. In selezione_lingua, the fallback loop still retries with code 0 when the caption file fails to load. It still runs every step even after one fails, and it still logs "selezione_lingua " plus the last failure. The log now comes via captionFiles.log. That is the same RunLog that Session::caption_files() hands in, so the output does not move. The comparison `s.LanguageCode >= kLanguageCount` in apply_row is unchanged, so a code with no row still keeps the previous file names.

Reference members in CaptionFileSource are an edge to watch. caption_files() returns by value, but the references point into Session, which outlives the call. A temporary passed as a const reference into selezione_lingua stays alive for the full expression, so that is fine. Storing one beyond the call would not be.

Other changes follow from this. FrmLanguage must call selezione_lingua(s.language, s.dirs, s.caption_files(), ...) and Write_Language(s.language.LanguageCode, s.dirs.SetupDir, s.files, s.log). Its reads of s.LanguageCode and s.captions move to s.language. I also move guard.h, directories, effects, run_log and shared_messages includes from app/ to base/. Any other caller that used session.captions, LanguageCode or languageHooks probably needs the same update, and startup code that calls Read_Language needs a look.

A test should now be able to build a LanguageState, a Directories and a CaptionFileSource over a temp folder with a fake Effects and no Session at all. It should pin down several things. A missing Language.ini yields code 0 and a one-byte file. An empty file reads as 0. A code at or above kLanguageCount keeps the old names. A missing caption file shows the notice once with an information icon and falls back to English. Hooks receive the HelpDir-based help path and the SetupDir-based flag path. A missing help or flag file produces the "selezione_lingua " log entry without skipping the later step.